A crafted or corrupt data packet can get the reader to allocate a huge table. Rows made entirely of NULLs cost only a few bits each in the packet but tens of bytes each in memory, so a small compressed archive can demand gigabytes. Such packets should be rejected with an error instead.

Right now readDataPacket refuses a rowCount only when rowCount times (1 + nullBytes) exceeds in.remaining(). That check ties the row count to the bytes actually present, which stops counts that are plainly impossible. It does not stop a packet that honestly contains many all-NULL rows. Each such row needs only one status byte plus (columnCount + 3) / 4 null-bitmap bytes, yet the std::vector<RawRow> and the values behind it cost far more. Making the byte check stricter would not help, because the bytes really are there. What is missing is an absolute ceiling that matches what the reader is meant to handle. Layouts have a few hundred rows, so I cap rowCount at 1<<20 and rowCount×columnCount at 1<<22 values. I do the multiplication in quint64 so it cannot overflow. The check runs before the vector is allocated and fails with "more rows than a table holds".

Tests should cover three cases. A packet whose row count is just over the row cap should fail with that message. A packet whose row count times column count goes over the value cap while the row count alone stays under it should also fail. A normal small table should still read as before.